Test fixtures each undo shared library state by hand: the configuration, gateway hosts, client identification, the trust settings, the trace sink, cookies and the payment services. Each fixture resets a different subset, so state left behind by one test can leak into the next. Tests should start and end from the library's full defaults, done one way everywhere.

Right now ConfiguredTest::SetUp replaces VantoConfiguration::shared() with a fresh VantoConfiguration and then sets the client identification to "1.0" and "ShopApp". TearDown resets the configuration again and clears the SDK version and app bundle back to nullopt. Other fixtures each do their own partial cleanup. The gateway-endpoint tests blank the gateway hosts. The sandbox and UI fixtures reset the configuration and set the host. Some subclasses clear the direct or web-view payment service, or the default session configuration. Anything a fixture forgets, such as cookies, the trace sink or trust anchors, survives into later tests.

I want a single ProcessState::reset() that puts every process-wide setting back to its default. Fixtures will call it in both SetUp and TearDown. ConfiguredTest keeps setting "1.0" and "ShopApp" after the reset. Its TearDown then becomes just the reset, because the reset already restores the client identification.

The other fixtures should change the same way. The sandbox fixture should probably get a useAsTestEnvironment helper for its merchant and host setup. The subclass teardowns that only clear one service can then go.

A test should set every kind of state and then call reset. It should check that the configuration, built-in host, SDK version, trust anchors and cookies are back to their defaults. It should also check that each call to the payment service accessors builds a fresh service again, and that trace output goes to stdout rather than the old sink.